Writing text or clearing a region over part of a wide (two-cell) character leaves half of it behind. The lead cell can be left without its continuation cell, or a continuation cell can be left without its lead. Either way the rendered row breaks or drifts. Both `set_string` and `reset` on `Buffer` should make sure that a wide character cut at the edge of the written or cleared span is fully blanked, so no row ever holds half a wide character.

A wide grapheme in the buffer is stored as a lead cell holding the symbol, followed by a cell whose symbol is empty. Today `reset` just assigns a space to every cell in its clipped range. `set_string` overwrites the cells its grapheme covers. Neither looks past the span it writes. Take "日本" in cells 0–3. Writing "a" at cell 1 leaves 日 in cell 0 with no continuation. Writing "b" at cell 2 leaves an empty cell 3 with no lead. Only the two edges of a span can split a pair, because every interior cell is overwritten anyway. So I want one helper that takes the start x0, the end x1 and the row. If the cell at x0 is a continuation and x0 is not the buffer's first column, it blanks the lead at x0-1. If the cell at x1 is still inside the buffer and is a continuation, it blanks that cell too.

`reset` calls the helper once per row with its clipped bounds. `set_string` calls it for each grapheme with x and x+width. It must skip graphemes starting left of `area_.x`, because `at` does no bounds check and would index before the row. Zero-width graphemes, if the reader can yield any, would hit the helper with x0 equal to x1, so that case probably needs a look. Tests should pin the three overwrite cases: narrow over a second half, narrow over a first half, and wide over two halves. They should also cover a reset that cuts through two wide characters at once.